The interrupt entry routine always loads the new program counter from $FFFE/$FFFF, so it can only ever enter the IRQ/BRK handler. The accurate machine now needs to enter an NMI handler too, from a RESTORE press or a CIA 2 edge. That entry must use the NMI vector at the same time-of-entry memory banking.

Today EnterHandler pushes the high byte of PC, then the low byte, then the status it is given. It picks the image to read from: romMap while HIRAM is set, otherwise ram. It then takes PC from bytes $FFFE and $FFFF of that image and sets I. The vector address is hard-wired, so an NMI path would either need a near-copy of this routine or would jump through the wrong vector. The cleanest fix is for the caller to say which vector to use. The new accurate-interrupt entry already works out a vector value for NMI versus IRQ, so it can pass that along. The HIRAM image choice and the push order stay the same for every kind of interrupt.

I read the vector's low byte at vector and its high byte at vector + 1. Every existing call site now has to pass the IRQ vector, 0xFFFE, and those need checking, probably BRK and the classic IRQ path. A test should check that an NMI lands on the address held at $FFFA/$FFFB, in both ROM and RAM banking, and that IRQ behaviour does not change.